Every service request in the RP1210 manager repeats the same steps by hand: mark the slot pending, send the frame, wait, then turn the answer into a return code. Each copy differs a little in when it ends early on a client disconnect and in which result wins. I want a single consistent way to issue a request and read its outcome, so that these rules are written once.

Today RP1210_GetHardwareStatus marks SERV_ESTADO_HARDWARE pending and sends GenerarTrama_GetHardwareStatus. It then calls waitWhile with kHardwareStatusLimitS until the state leaves pending or the client is leaving. After that it checks leaving again and returns CLIENT_DISCONNECTED, which is 148, before looking at the state. It also has its own leaving helper. The ioctl file has a second copy of that helper. The connect, disconnect, set-baud and reset paths each have their own version of the wait, through requestClientService, requestSlotService or inline code. I am replacing all of these with one shared request object. Its result gives the state, whether the client left, and the checked code. Each caller says whether a disconnect ends the wait early.

Here I ask for it to end early on disconnect, as before. Leaving outranks an answer that arrives at the same time, so I return r.code whenever r.clientLeft is set or the state is not OK. That return code has to stay CLIENT_DISCONNECTED when the client left. I still need to confirm the shared code sets it that way. The ioctl caller ranks these the other way round, so the result has to expose clientLeft and state separately, not only the code. The local leaving stays in this file for the early guard, but it now delegates to AnswerWait::clientLeaving so both files share one definition. Tests should cover these cases:
- a disconnect during the wait returns 148 even if an answer also arrived;
- a non-OK answer maps through the usual link check;
- an OK answer copies the status buffer, capped at kStatusRecordBytes.